The block kernel test that feeds non-finite and extreme samples checks only the low-cut settings. It never exercises the case where the detector's jump on FLT_MAX pushes the gain curve's exponential out of its range. With a hard knee that happens, and the kernel then falls back to the per-sample gain computer for those lanes. Because that fallback is being reworked, the test needs a hard-knee case. Both paths must still match in output and state.

Today MatchesThePerSamplePathOnNonFiniteAndExtremeInput loops over lowCut values 0.0 and 0.5. For each it sets drive to 0.7, runs dirty input laced with specials such as FLT_MAX and 1.9e38, then clean input, and compares both paths with expectSameState. Knee is never set, so the test runs at whatever knee PathPair starts with. Probably that is not hard enough for the curve's exponent to pass 700 in magnitude. So the rare branch in curveEnd, which recomputes out-of-range lanes through referenceTarget, probably goes untested here. I am moving that branch into a separate cold, noinline function that runs after storeVector and overwrites only those lanes of target. I am also unrolling the per-frame loop in processChannels. A test that fails if either step changes the result is what I want.

I turn the loop into pairs of (lowCut, knee): (0, 1) and (0.5, 1) keep the old coverage with an explicit knee, and (0, 0) adds the hard knee. With it, the detector's leap on FLT_MAX should drive the exponential out of range. The existing dirty-then-clean sequence and the state checks right after the overflows then cover the fallback and its recovery. A separate test would have to repeat all the setup, so extending the loop is simpler. I need std::pair, so I include <utility>.

Failure messages must name both parameters now. I build one `where` string from lowCut and knee and use it for both EXPECT_LE calls and both expectSameState labels, with the "dirty, " prefix kept on the first label. The thresholds stay at 1e-6, and the comment above the test gets a line explaining the hard-knee case.